Replacing a large configuration file can't be interrupted. Once the write has started, a stop request has to wait through the whole write and the sync to disk. Callers also learn nothing about the file they just put in place, so they can't later tell whether it is still theirs. They end up rewriting unchanged text or re-reading files on every lookup.

The wanted outcome has four parts. A replacement should be able to give up early and leave the old file untouched. It should report the state of the file it installed. There should be a cheap way to see whether a file has changed. And there should be one shared way to read a whole file.

Today replaceFileAtomically writes the whole buffer to a temporary file with a single writeAll, calls fsync, closes the descriptor and renames the temporary over the path. On any failure it unlinks the temporary. There is no point inside that sequence where the caller can step in, and nothing about the installed file is returned. The config builder carries its own stdio-based readWholeFile. The NLS parser reopens its file for every lookup because it has no way to know whether the file was replaced.

The need is twofold. A shutdown should not sit behind a multi-megabyte write and its fsync. Callers also want a file's identity and times, meaning device, inode, size, link count and modification and status-change times in nanoseconds, plus a clock reading to compare them with. With those, the builder can skip rewriting text that is still installed, and the parser can reload only when the file has changed.

I'll keep the three-argument overload and have it delegate with no abandon check and no output. The new overload writes in pieces of 1 << 19 bytes and asks abandon before each one. Where SYNC_FILE_RANGE_WRITE exists, each piece is handed to sync_file_range so writeback starts while the next piece is written. A second pass then waits piece by piece, checking abandon between waits, so the final fsync has little left to do. If I only checked abandon before the fsync, the long wait would stay uninterruptible. Abandon is asked once more right before fsync. After the rename begins, the replacement always completes.

For the installed state, a stat of the path after the rename would race with anyone replacing it straight away. So I keep the descriptor open past the rename and fstat it instead. That means the failure path must now close the descriptor itself before unlinking. It also means close's result no longer decides success; fsync has already reported any write error.

Edge cases:
- An empty std::function counts as "never abandon".
- A zero-length write skips both loops but still syncs and renames.
- The first sync_file_range call is only a hint, so its result is ignored. In the waiting pass a nonzero result is a failure.
- If fstat fails, the function still returns true and *installed stays as the caller set it.

A shared toFileStat converts struct stat for both fstat and the new statFile. fileTimeNow reads CLOCK_REALTIME, so callers can judge whether a file's times are too recent to trust, against the 2 s granularity constant in the header. readWholeFile moves into port on top of ReadOnlyFile and clears text first. That differs from the builder's old helper, which appended, so the builder should drop its copy and use this one. The header also needs <cstdint> and <functional>.

Tests should pin down these cases:
- An abandon that answers true at once returns false, leaves the old contents at path and leaves no temporary behind.
- An abandon that turns true after some pieces of a buffer larger than 512 KiB behaves the same way.
- On success, *installed compares equal to statFile(path) and sameFile holds.
- The old overload still replaces contents.
- statFile returns false for a missing path.
- readWholeFile replaces whatever text held before.
- fileTimeNow lies close to a fresh file's modification time.